The export job's remembered build state only grows. Entries for built files stay forever, even after no target's record points to them any longer. So the state keeps accumulating dead memo entries across runs. Stale built-file entries should be dropped when the state is saved.

In RememberExport, the state update lambda writes each memo's outcome into data.Built under memo.Key and stamps its Inputs hash from the memo inputs plus identity. Nothing ever removes an entry from data.Built. When a target is rebuilt and its record in data.Targets moves to a new Sha256, the old built entry stays. It will never be taken again, because reuse goes through a target's record. Over many exports the persisted state bloats. I prune after the insert loop: I collect every Sha256 that some record in data.Targets names, then erase_if any Built entry whose Sha256 is not in that set. That needs <unordered_set>.

I prune by content hash, not by key. Two keys can share one output file, and a built entry stays alive as long as any target still holds its file. Pruning runs inside the same state update. If the update fails, StateNotKept is called as before.

Tests should check three things. An entry orphaned by a rebuilt target goes away after the next RememberExport. An entry whose Sha256 is still held by a target record survives, even if its key differs. Entries just written in this same call survive when their targets reference them. I probably also need to confirm that data.Targets is updated before this point in the lambda, or fresh outputs could be pruned.